When a weapon is aimed at an aircraft that is already out of play, the hit is silently dropped, so nothing reports the shot. The aircraft should still take no harm, but a directly aimed shot should be reported as one at a target no longer in play. A bomb blast that only passes over it should stay silent.

Right now `hit` returns early for an entity whose `entity_state` is 0. It changes nothing on the aircraft, leaves `ac_hit` alone and posts no message. The early return also drops the report the shooter expects. For a shot aimed at a removed aircraft, the sender gets no answer at all. I want to keep the no-harm part and also post the shot report to `module_skp` with code 2, using reason 17 for a target no longer in play.

The edge case is area damage. A bomb blast that sweeps over a dead aircraft is not a shot at it, so it must still post nothing, or blasts will flood messages about wrecks. The distinction depends on the kind of hit, so the check needs to run before the early return. The test should pin down three things. For a direct hit on the removed aircraft, state and `ac_hit` stay unchanged and exactly one message goes out, with reason 17 at offset 8. For the blast case, nothing is posted.